The game can only be started, and the player only steered, from the keyboard or mouse. Someone holding a gamepad gets stuck on the title screen: no button starts a round and the stick does nothing. Releasing a pad's first button or its start button should start the round, the way Space or Return does. The stick should move the player on the title screen as the keys do. Other pad buttons should not start anything.

Today the World leaves the title screen when Space or Return is released, and the input manager tracks only keys and mouse buttons. It keeps no pad state at all. I want the input manager to remember which buttons are down on each pad and to flag a release of a start-capable button. The World then asks one question, whether start was released, instead of checking particular keys. A press only counts while the window has focus, so a release after focus returns cannot start a round from a press nobody saw. LostFocus clears pad state with everything else. Out-of-range pad or button ids are ignored. For the stick I want the live axis read through a replaceable pad source rather than straight from the library. That lets a test fake a connected pad through the fake pad helpers.

The World test should pin the whole path. It sends GainedFocus first, because presses are probably dropped until focus is known. It connects a fake pad with its X axis at -100. It then taps button 1 and checks that the screen stays Title while the player's x moves to the expected spot. Next it presses button 7 and checks the screen is still Title. Releasing button 7 should switch to Play, and "begin playing" should be logged exactly once.